The batch runner's setup (start-up state, environment, map and site loading, thread count) is private to a single batch run. Other callers cannot reuse it, nor get a fit's result as JSON without output files being written. That setup should be shareable, and batch runs must behave as before.

Today this header defines BatchEnvironment: program dir, built-in data dir, current dir and command line. The run code in batchrun keeps its whole working model in a private Run struct. That model covers the WorkState, PlotContext, projection, site results, the optional .inp stretch, the togeo conversion, startstate and the affinity-based threadcount. I am lifting that model into a shared header of its own so another caller can build the same state. Since that model needs the environment, BatchEnvironment belongs there, not in this header with its renderer and compose dependencies.

This header then only includes the new one. Code that reaches BatchEnvironment through this header probably keeps compiling unchanged, though I still need to check each user. Run becomes a thin subclass holding the request, environment and host, and threadcount forwards to the shared helper. The fit code also gains a JSON-only path that clears writemodel and writes nothing. A test should pin down that batch runs still give the same outputs, that the thread count is unchanged, and that the fit JSON equals what runbatchfit would write to the output file.